The spectrum view's overlays, drag selection and value-to-position mapping should always agree with the picture last drawn, even if the layout (for instance the FID strip) changes between redraws. Separately, the zoomed-by-keys test's screenshot should get a name of its own.

Today SpectrumView draws the plot into cache_ using a fresh areas() layout. paintEvent, value_at, x_of, mouseMoveEvent and mouseReleaseEvent each call areas() again whenever they run. areas() depends on following_ (the strip has height only while the FID plays) and on font metrics. So if following_ changes without a redraw, the highlight and the clamped drag positions are probably computed against a plot rectangle that differs from the one in the pixmap. The fix is to compute the layout once in draw(), keep it in a member, and have every other user read that member. That means moving the Areas struct into the header and renaming the computing function so it does not clash with the member. Recomputing in each caller would keep the mismatch. Before the first draw the stored plot is empty, but trace_ is unset then, so paintEvent returns early. Dragging probably needs a look for that case.

The zoomed test currently saves its grab as spectrum-view.png. That name probably belongs to another test's screenshot, which this one would overwrite, so it should save zoomed-view.png. Its pixel and geometry checks stay as they are and still pin down that the view fills the widened window.